A cleanup runs as two separate scripts: one renaming RAW files aside, then one restoring them. Today each runs on its own, and a script's exit status is 0 unless an "exit" line gives one, even when lines failed on files that were really there. The caller cannot tell that anything went wrong or which file was affected. If the restoring script cannot be read, or the cleanup is cut short, RAW files stay set aside. A later "del" can also remove what a failed restore left behind.

Wanted: both scripts read up front and run together as one run, with one progress count and one exit status. Real failures should be reported with the file they concern, and after a failed line no later delete in that script should remove anything.

Right now the Interpreter has a single Run(scriptText). It splits the text into lines, sets linesTotal_ and linesDone_, and at the end returns exitStatus_.value_or(0). Fail only writes a message to the line's error stream. Nothing is counted, and "no file matched" is treated the same as "the file is there but could not be renamed". The progress fd carries only "done total" lines, which ScriptProcess parses with sscanf. So a failure goes unseen unless someone reads the output.

The harm is in cleanup. The renaming script and the restoring script run as separate interpreter invocations. If the second one is unreadable, or the process is killed between the two, RAW files stay renamed. The fix is a single process that reads both files before running either and then runs them as one run. That is RunCleanupFiles, reached through a "--cleanup RENAMING RESTORING" mode in main. That process should also detach with setsid and ignore SIGHUP, SIGINT, SIGQUIT and SIGTERM so a closing terminal or desktop session cannot cut it in half.

Inside the interpreter, I'll split the per-line loop into RunLines and add Run(const std::vector<ScriptText>&). The old single-script Run becomes a wrapper that passes args[0] as the path. The multi-script Run first adds up linesTotal_ across all scripts, so the progress count is one count for the whole run. Before each script it resets cwd_ to an initialCwd_ captured in the constructor, sets echo_ back to true, points args[0] at that script's path, sets scriptName_ for reports and clears scriptFailures_. linesDone_ now has to increment rather than be assigned from the line index, or the second script would reset it. An exit status given by the first script stops the run.

For the exit status I'm separating two kinds of outcome. Fail means a line couldn't act on a file that exists, or couldn't run at all. It takes an optional subject, counts into failures_ and scriptFailures_, and emits a failure report through ReportFailure. Warn covers "nothing matched" and harmless no-ops like "chcp 0", and only prints its message. Run then returns the exit number if one was given, else 1 if anything failed, else 0. I could have written failures into stderr and had the caller parse it, but the progress fd is already a structured channel. I'm moving its format into a shared progress_protocol header, with ProgressLine and ParseReportLine, so ScriptProcess can collect Failure lines into outcome.failures. lineText_ holds the expanded line so a report can show what ran.

guardDeletes is the last piece. Once scriptFailures_ is nonzero, a "del" in that same script must not delete anything. A failed restore may have left the .nbak copy as the only copy of a RAW file. Because the counter resets per script, a failure in the renaming script does not block deletes in the restoring script. The spawn side has to pass kCleanupOption and thenScriptPath, and the cleanup script generator changes alongside this.

Tests should pin these down. The exit status is 0 when lines find nothing, 1 when a rename fails on an existing file, and still the "exit" number when one is given. A cleanup with an unreadable second script runs nothing and returns 1. The progress total covers both scripts and the done count never goes backwards. The second script starts from the initial folder with echo on. After a failed line, a later del leaves its file in place. Failure reports name the file concerned.